In the data table code, the name `spec` means two different things. In some functions it is an `AnisoSpecimen` record. In the column setup and header functions it is a `ColumnSpec`. A reader of `DataTable_SetColumns` or `DataTable_FillGrid` has to check the type each time to know which one is meant.

I want each name to say what it holds: a specimen record reads as a record, and a column description reads as a column. The grid output must stay exactly the same. This is a readability cleanup only, done as part of a wider tidy of unclear names.

The file uses `spec` for two unrelated things. `CellText`, `WriteRow`, `IsRecordShown` and the loop in `DataTable_FillGrid` use it for an `AnisoSpecimen`, a measured specimen with its `Name`, `MeasMode`, `Field`, `Freq`, `Factor` array and `Re`/`Im` results. `DataTable_SetColumns` and `DataTable_SetHeaders` use the same name for the `ColumnSpec` returned by `Column(col)`, which carries `Width`, `UpperColor`, `Hidden`, `Upper` and `Lower`. The abbreviation fits both, so it tells the reader nothing. The file also already talks in terms of records: the function is called `IsRecordShown`, and the comment on `CellText` says "for a record". The specimen variables should follow that vocabulary.

I will rename the `AnisoSpecimen` parameter and local to `record` everywhere in the file, and the `ColumnSpec` local to `column`. I considered `specimen` for the first, since it matches the type name. But `record` matches `IsRecordShown` and the existing comment, and it leaves no part of "spec" behind to confuse with `ColumnSpec`. For the column, `column` reads naturally beside the loop index `col` and the calls to `SetColWidth` and `SetColHidden`. Renaming only one of the two would already remove the clash. Renaming both makes each name describe its own type.

Nothing about behaviour changes. Every field access, condition and format string stays as it is:
- `IsRecordShown` still tests `InUse`, checks `ResultCoor` against `coorSystem`, and requires component 1, or component 2 with `HasIm`.
- `WriteRow` still picks `Im` when the component is 2 and `Re` otherwise.
- `CellText` still returns an empty string for an `UndefinedFactor`.
- `DataTable_FillGrid` still selects a row only when the index text parses back to `i` and the record is `Selected`.

The one place to be careful is shadowing. In `DataTable_SetHeaders` there is already a local `bool factor`, and in `CellText` a `float factor`. Neither collides with the new names. I also need to make sure nothing in these scopes is already called `record` or `column`.

`IsRecordShown` sits outside the anonymous namespace, so it probably has a declaration in a header. In C++ a parameter name plays no part in the signature, so callers are unaffected. Still, the declaration should probably be checked and renamed to match, so the two don't disagree about what the argument is. The companion cleanup in the formatting tests, which renames the `Part...` case names to `Worked...`, belongs to the same tidy pass. It does not touch this file's logic.

For testing, the point is that output stays identical. Any existing tests of `IsRecordShown` and of grid filling should pass unchanged. If none exist, the useful checks are these:
- a record with `InUse` false, or a mismatched `ResultCoor`, is rejected;
- component 2 is rejected when `HasIm` is false;
- an undefined factor produces an empty cell.

Since this is a pure rename, a clean build plus the existing suite is the main evidence. No new behaviour needs pinning down.